The document viewer opens the drawing linked to an item or to another code, such as a production line, in two steps. It asks the validator's CheckValue for that record's document key, then asks the vault to check out a reading copy under that key. Today no test covers that path from end to end, so a change to how item or line records expose their document key could break the viewer without any test failing. The aim is to show that both kinds of record give the right key and that the vault returns the attached file's content.

The existing attachment tests cover checking out a reading copy directly from the vault and keeping another company's documents closed. The viewer's actual route starts elsewhere: a record in INVMB (items, kind "12") or CMSMV (kind "07") stores a document id and revision in its own columns, MB028/MB029 and MV003/MV004. The Com_Validator's CheckValue is expected to return that pair in the fifth slot of its query array. That lookup and the vault checkout have not been exercised together, and the viewer depends on both.

I am writing the test through the same public surfaces the viewer uses, not by reading the columns with SQL, because the lookup inside CheckValue is what I want covered. First I attach drawing.txt through the annex window, driven by the scripted modal handler, and get its doc id. Then I link that id with revision "1" to item 2001-0001 and line LINE-01 using direct updates, since no UI path is needed for that setup. For each table, wrapped in SCOPED_TRACE so a failure names the record type, I call CheckValue with company "DEMO" and the code as an array. I assert it returns true and that the key is exactly the doc id followed by "1". I then call CheckOut as ADMIN in "R" mode with that key.

The test has to check that CheckOut returns kCheckedOut and that the file path it writes into args[4] holds the bytes "drawing rev 1". Checking the content, not just the status, catches a key that resolves to the wrong document. If CheckValue does not yet fill the key for CMSMV, that probably needs a look in the validator as well.